The countdown window and the DDNS settings dialog look up the camera list through a global "current camera session". That ties them to whichever page happens to be active, and they can't be built or tested against a particular session. They should work with the session they are given.

Right now TfrmCountdown::Timer2Timer and TfrmEsy_SetDDNS::WriteUisp each call CurrentCameraSession(). They bail out when it returns null and otherwise read Devices() from it (WriteUisp also calls ApplySettings). So the countdown watches the advanced page's list, even when it is the DDNS check page asking. I'll make each form take a session in its constructor and keep it as a member. The countdown only reads, so its member is const TCameraSession*, and the DDNS dialog gets a mutable one. RunCountdown gains a leading session parameter. TfrmEsy_ChkDDNS already sits on TfrmPageBase, so it can pass Session() through. A null session keeps the old early return: the countdown just runs out or is cancelled, and a uisp write fails. The header comments need to say the session must outlive the window.

Every construction site has to change with this. That includes this dialog-size test, which now builds both forms with a null session, since the layout checks don't depend on it. Other callers of RunCountdown probably still need a look. A useful test would hand the countdown a session containing the MAC and check that it finishes with result 0 after the settle period, and that with nullptr it never finishes with 0.